A message box that shows a very long unbroken word, such as a client's file name of 200 letters with no blank in it, lets that text run past the box's right edge, so part of it cannot be read. Such text should wrap inside the box, and what the box says should stay the same.

Today plainLines only turns Windows and lone carriage returns into "\n" and hands the text to the box as plain text. The box's label wraps only between words, so a long run of characters with no whitespace in it has nowhere to break and pushes past the edge. Trimming or eliding the name would hide what the user needs to see. Setting a wider box would not help with a name of arbitrary length. So I insert a zero width space, U+200B, once a run reaches more than 60 non-space characters. That character gives the layout a legal break point but draws nothing. I then restart the count at 1, because the current character begins the new run. Any whitespace resets the count to 0.

The check has to skip low surrogates so that the break never lands inside a surrogate pair. Such a split would corrupt a character outside the BMP. When the check is skipped, the next character past the surrogate pair takes the break instead, unless that character is whitespace. A test should show a 200-letter name inside a sentence. Once every U+200B is removed, box->text() should still equal the original text. The test should also check that the label's minimumSizeHint width fits within its actual width.